Two drop handlers, the main window's folder box and the editor, each carry their own copy of the rule that a drag is taken as a copy or a link but never as a move, since the source may then delete what it gave. They should share that rule. The editor should also stop checking the dropped file on every drag move.

Today `MainWindowHabits::DragEvent` and `TForm2::DropEvent` both read `possibleActions()` and ignore the event when neither copy nor link is offered. Otherwise they set copy, or link as a fallback, and accept. For text, `TForm2` separately insists on `CopyAction`. I want one helper next to `DroppedPaths` that takes the actions a caller allows. Text passes copy only, which keeps its present behaviour, and the folder box and file drops use the default of copy or link. Passing a mask is better than leaving a special case in `TForm2`. The helper returns whether it accepted, so callers act only on a real drop.

Separately, `TForm2` runs `stat` over the dropped paths, up to the first regular file, on each `DragMove`. I will resolve the file on enter and on drop only, and keep it in a `dragFile_` member that moves reuse. A test should check four cases. A move-only offer is ignored, and copy wins over link. A link-only offer works for a file but not for text. A directory path is refused.